The round-trip test for sending a parameter set to the device never exercises the rule that types without a keyboard lock (RX26, KA52/KA28) must have their keyboard-lock value forced to 0 on send. The test document already holds 0 for those types, so a send that passed the document's value through unchanged would still pass. The test should catch that mistake.

Right now EditParameterSet sets Tastatursperre to 0 when nTyp is from 3 to 6 and to 5 otherwise. The comment says the send writes 0 for those types. CompareWrittenFields then checks the read-back value against the document's value. For the lock-less types both sides are 0 before the send even runs, so the forcing logic is never tested. If the send stopped zeroing the field, nothing would fail. The test just copies the expected behaviour into its input.

My plan is to give every type a nonzero value, 5, and move the type rule to the comparison side. I'll add a small helper, HasTastatursperre, next to HasImages. It returns true for nTyp < 3 or nTyp > 6, which is the exact complement of the old 3..6 range. The comparison will expect the document's value when the type has a lock and 0 when it does not. I'm keeping all of this inside the existing HasImages branch, so types below 2 still don't check the field. Types 3 to 6 all have images, so the lock-less case is always reached. One comment needs rewording and one needs adding: one explains why the value isn't 0 for every type, the other explains why the expected value is 0. I should check that the send code actually zeroes types 3 to 6. If it doesn't, this test will now fail for those types, which is exactly what it is meant to do.